The read-only guard that keeps a "show setting" command from writing missing defaults back into the store exists only as a private helper inside the settings-reading code. Other commands that only display settings need the same guarantee. They should be able to reuse that one guard instead of copying it. The behaviour of reading a single value must stay exactly as it is.

Today `EinzelwertLesen` wraps the registry in a file-local class `NurLesen` before it runs `Suchen`. That class forwards `Lesen`, `Wertnamen` and `Ablage` to the source registry and turns `SchluesselOeffnen`, `Schreiben` and `Loeschen` into no-ops. It exists because loading settings writes missing values back, and a purely displaying command must not change the store. Being local, it can't serve any other display path. Anyone else would have to duplicate it, and the copies could drift apart.

I'm moving it next to the `Registry` interface as `NurLesendeRegistry`. It keeps the same overrides with a reworded comment about why it exists, and this file then only instantiates it. Putting it beside the interface changes nothing about updating it when `Registry` gains a virtual method; a new pure virtual method would stop any copy from compiling, hidden or not. The body doesn't change, so `EinzelwertLesen` behaves identically. A test should pin down that reading a value whose key or value is missing leaves `Wertnamen` of the underlying store unchanged, and still reports the same text as before. Other places that could use the shared class probably deserve a look.